When a bookmark is deleted from the library's bookmark list and the store cannot save the deletion, the row disappears from the screen anyway. It then comes back on the next start. The list should keep a bookmark the store refuses to delete, and it should tell the user that the deletion failed and to try again later.

Today VEXOBookMark::deleteBookmark takes the coordinator lock, finds the matching Bookmark row by comic and page id, and calls m_dbM.deleteBookmark. It ignores the bool that returns. It then always drops the matching entry from m_bookMarkArray. deleteBookmark already reports failure, and it leaves the row in place when the save fails. So the only gap is that the view discards that result, and the list stops matching the store. I'll capture the result in a flag that defaults to true, so that no matching row still behaves as before. I'll release the lock first, then return early with VEXOSaveFailure::show carrying the "未能删除书签" message before touching m_bookMarkArray.

Keeping the row rather than removing it and re-adding it is simpler and matches the store. The same pattern belongs in the reader's bookmark manager, the recent-reads list and the download views. A test should make the save fail and check that the array still holds the bookmark and that the failure notice appears.